A damaged or hostile TIFF can declare huge dimensions, such as 30000 by 30000, while its strip data is only a few hundred bytes. The loader should refuse such a file as an invalid graphic, rather than trying to build an enormous picture from almost no data.

Today, when the loader reads a strip, it only checks that the bytes it wants lie inside the stream. It never compares how much picture the header promises with how much data the strips really hold. If ImageWidth and ImageLength are patched to 30000 and RowsPerStrip to 0xFFFF, so that one strip covers the whole image, the size checks can still pass. The loader would then decode a huge image from a tiny strip. I want to work out all the strips before any decoding, check each one against the stream, and add up the stored and unpacked bytes. If the unpacked total is more than the stored total times a fixed expansion factor plus a small allowance, the file is invalid. That bound is loose enough for real compression and still catches this case. Checking the image dimensions alone would not work, because legitimately large images exist.

Planning the strips also covers other bad cases. A strip index past the offsets or byte-counts arrays, a RowsPerStrip of zero, and a last strip with fewer rows left over all need handling. The planning needs BytesPerLine, so it has to be computed earlier in LoadFromStream. Uncompressed subsampled YCbCr is stored in blocks, not rows, so the per-row arithmetic does not fit it, and I will refuse it. The test patches the sample file's RowsPerStrip, width and length and expects kInvalid.